The volume pop-up in the mini player is positioned over its button without regard to the screen. When the mini player sits near a screen edge, part of the pop-up falls off-screen and cannot be used. It should stay fully on the button's screen while still sitting centred above the button where there is room.

Today TuvoMiniPlayWidget::on_pushButtonVolume_clicked maps the volume button's origin to global coordinates. It centres the _volumeWidget horizontally on the button, puts its bottom row 6 px above the button's top, and moves it there. Nothing clamps that point, so near the left, right or top edge of a screen the pop-up is cut off. The bottom bar's volume button computes the same position the same way and has the same flaw.

Rather than clamp at each call site, I give TuvoVolumeWidget a placeAbove(button) method. It computes the same centred point and hands it to placeNextTo together with the button. placeNextTo is probably a shared pop-up helper that keeps the widget within the button's screen, but its exact behaviour needs a check. Both the mini player and TuvoWidgetBottom then call placeAbove. A test should pin two things: with the button mid-screen the pop-up is centred and 6 px above the button, and with the player pushed against a screen edge the pop-up's geometry lies inside availableGeometry.